The peephole optimizer gets quadratic on long functions whenever labels are involved. Taking a label out of the unit's list walks the list from the start, looking a label up by name scans every label, and merging adjacent labels looks again at every label after each change. Big units should optimize in time roughly proportional to their size, with unchanged output.

Today readunit builds the label list as a singly linked chain through nextlabel, repeating the same append code in two places. unlistlabel has to walk from u.labels to find the predecessor, and findlabel scans the whole chain by name. Both are per-call linear, so a function with many labels that get dropped or looked up becomes quadratic. The fix is to give each label a prevlabel back-pointer, so unlisting is constant time, and to keep a name-to-label map once the label graph is linked. Merges should also look only at lines where two labels may have met, collected in a joins vector. In readunit I fold the two append sites into one local lambda that also sets prevlabel, so neither site can forget the back-pointer.

Unit::clear must reset the new state, meaning joins, named, linked and mergeall. Otherwise a unit read after another would inherit stale pointers into freed nodes, or start out already marked as linked. Duplicate label names need a count so that findlabel can fall back to the first one in the list. A test should read two consecutive units, drop labels from the head, middle and tail, and check the list order, the sweepat position and the lookup results. It should also confirm that the output is identical to before.